A test needs to open a popup menu the way a screen reader does: by pressing a recorded user control. The test recorder control only logs clicks, so a test has no hook to react to a Click. It needs one, like the existing Resize hook, so it can open the menu from inside the click handler.

Today the test recorder control logs each event to Log. For Resize it also runs an optional OnResize callback after logging, so a test can respond. UserControl_Click just appends "Click" and returns. The new popup-menu accessibility test opens the menu through a reader's press action on the key. The press has to reach Track from inside the click handler, since core::PressingIn is probably what tells a keyboard or reader press from a mouse one. So the test needs a hook there.

I will add an OnClick std::function next to OnResize and call it after logging, only when it is set. This mirrors the existing pattern rather than subclassing the recorder per test. A test can set it, trigger the press, wait, and reset it to nullptr so later clicks just log. I will also update the comment to cover both hooks.